When a calendar with many events is exported to ICS, the alarm's TRIGGER value is rebuilt from the reminder minutes for every event, though most events use the same few reminder times. Large exports should avoid this repeated work, and the output must not change.

At present, IcsCalendar::Add writes each event's VALARM block and calls IcsDuration(event.alarmMinutes) every time it emits the TRIGGER;RELATED=START line. That builds a new string per alarm even when the minutes match the previous event, which is the usual case. The simplest fix that keeps output identical is to remember the last value. I store the formatted string in m_duration and its minutes in m_durationMinutes on the class, and rebuild only when the minutes differ. This is cheaper than a map of every value seen, and it fits the way the class already keeps m_stamp.

I test m_duration.empty() as well as comparing the minutes. Otherwise the first alarm with zero minutes would match the default m_durationMinutes of 0 and reuse an empty string. This assumes IcsDuration never returns an empty string, which I should still check. A test should export events whose alarm minutes alternate, repeat, and include zero first, and it should confirm that every TRIGGER line matches what IcsDuration gives for that event.